When a registry read or write fails, the exception names only the value, for example that reading 'Width' failed or that its data type is wrong. Nothing tells whoever reads the log which store was involved, which key was asked for, or what the system or SQLite actually said. A failed OpenKey just returns false with no explanation. I want every registry failure, and every failed open, to carry that detail for the log: the store's place, the key and value, and the real reason. The message the user sees must stay exactly as it is now.

Right now RaiseReadFailure, RaiseTypeFailure and RaiseWriteFailure each throw an ERegistryException built only from the value's name and a fixed message. ReadInteger treats every status that isn't Ok the same way: an absent value, one longer than four bytes and a store that can't be read all end up as one indistinguishable read failure. ReadString returns empty on NotFound and otherwise fails without detail. OpenKey only records open_ and currentPath_. Refuse rolls back and then throws. The backend's status and whatever caused it are dropped every time.

I don't want to fold the detail into the message. The user-facing text is the program's own, and existing tests compare it exactly, such as msg against WriteFailure("Memo"). So the exception base gets a separate Cause string, meant for the log only and empty when nothing more is known. The three raise helpers take a cause and set it on the exception before throwing. RaiseInOutError elsewhere gets the same treatment so file errors follow the same pattern. The backend interface needs two small additions: Place(), meaning where the store lives, and LastFailure(), meaning what was said at the last failure. Both get harmless defaults, so any backend that doesn't override them still compiles and just reports less.

To build the reason I'll use a Why helper that maps a status to words. NotFound becomes "no such value". MoreData gives the size followed by "bytes, more than can be read"; I'm assuming Query reports the needed size in that case, which the backend probably does, but I'll check. Anything else falls through to LastFailure(). Type mismatches get their own TypeName helper, which prints the stored type number and the size. A single Cause member then prefixes Place(), the key path and the value name, and substitutes "refused" when the backend gave no reason.

There are a few edge cases. The cause has to name the key that was asked for even when opening it failed, so OpenKey records lastPath_ before calling Open, not only on success. A failed open fills openFailure_ with the place, the path and the backend's reason, or "no such key" if there is none. A successful open clears it, and OpenFailure() exposes it. Refuse has to take LastFailure() before calling Rollback, because the rollback can fail in its own way and overwrite the reason. ReadString still returns empty on NotFound, so a missing string is still not a failure.

On the SQLite side, Open must clear the previous failure and keep its own cause, so that later writes which fail for lack of a key report why the key couldn't be made. Query, Begin, Commit and the write paths need to record a reason through something like Failed("reading") or Failed("committing the save"). MakeDirs and MakeFile must leave errno meaningful; in particular, a path that exists but isn't a directory should set ENOTDIR instead of failing silently. The Windows backend should probably fill in Place() and LastFailure() as well, and that still needs a look.

The test should check what follows the store's place, since the place itself depends on the system. A missing value should give the key path, a backslash, the value name and ": no such value". A "Width" value stored as a string with "abc\0" and read as an integer should say "stored as type 1, 4 bytes". Opening a nonexistent key should produce an OpenFailure containing ": Software\NoSuchKeyHere: ". Where key creation can be blocked, a write should fail with a reason that is non-empty and not "refused", and OpenFailure should end in that same reason, which shows that the cause of the failed open carries through to the write.